When the profile follows the program in focus, applying it would also write it into the settings file as "CurConfig". A quick switch to another program would then quietly replace the user's chosen profile. Such applies should send the profile to the mouse without recording it.

Today SettingsApplier::ApplySettings always calls m_file.writeApplied(profile, currentProfile, keyCount) before the sends. That writes "CurConfig", the snapshot and the profile's section together as one change of the file. This is right for a profile the user applies by hand. It is wrong for the Driver's new focus-driven path, which sets currentProfile and loads the focus profile and then applies it. If the file were written there, the user's own choice would be lost. The follower also reads "CurConfig" when a switch is due, so it probably needs that value to keep meaning the profile the user picked.

I am adding a Record enum with CurrentProfile and Nothing, defaulting to CurrentProfile. That way existing callers keep their behaviour and do not need edits, and the focus path passes Nothing. An enum reads more clearly at the call site than a bare bool. With Nothing, only the writeApplied step is skipped. The rest of the apply, including the sends, is meant to run as before, though I still need to check that nothing later in ApplySettings also writes the file. A test should pin down two things: with Nothing the settings file is unchanged after an apply, and with the default "CurConfig" is still written before the sends.